The GLES GPU device breaks when the engine draws on its frame thread while the window's renderer has its own graphics context current there. The device makes its EGL context current and releases it around every call, and that collides with the other API's context: drawing fails or the renderer's state is disturbed. The device has to work whatever context the calling thread holds, whether it is called from the main thread (creation, rebuilds) or the frame thread (drawing). It must leave the caller's context alone and keep the same GpuDevice behaviour. When hardware device creation fails, the reason should be logged.

Right now GlesGpuDevice owns its EGL context and moves it to whichever thread is calling. open makes it current, runs setup and releases it. begin_scene makes it current and end_scene releases it. The one-off calls such as create_texture, release_texture, upload_texture, clear and read_back each wrap themselves in a current_scope, which makes the context current unless a scene is open. The idea is that the context is never left current between calls, so the main thread and the frame thread can take turns with it.

That design assumes the calling thread has no other context to protect. On the frame thread the window's renderer already has a context from another API current. eglMakeCurrent there either fails, which makes every call return false, or it disturbs the renderer. Releasing afterwards does not restore the renderer's context either. Saving and restoring "whatever was current" is not really possible when the other context does not belong to EGL. Pinning the context to the frame thread does not work either, because creation and rebuilds come from the main thread.

My plan is to stop moving the context and move the calls to it instead. I will rename the current class to GlesContext and strip out current_scope and the make/release pairs in open, begin_scene and end_scene. After that it simply assumes its context is current, and in_scene_ only checks that begin and end come in pairs. A new GlesGpuDevice wraps it and owns a worker thread. open, every later GL call and the destructor's reset of the context all run on that worker, so the context is created there and stays current there for its whole life. run hands a std::function pointer to the worker and blocks until done_ is set. A separate call_mutex_ keeps the main thread and the frame thread from overlapping. Because each call is synchronous, the lambdas can capture arguments by reference, including the vertices array and the caller's read_back buffer. When the worker is told to stop, it calls eglReleaseThread before it exits.

There are a few edge cases. The destructor must reset context_ on the worker before it sets stop_ and joins. Otherwise GlesContext's destructor would call make_current and glDeleteTextures on the wrong thread. If open fails, context_ still exists but holds a half-built object, and its destructor still runs on the worker. info_ is copied only when open succeeds. target_width and target_height read context_ directly from the caller without going through the worker. That is probably fine only because they return stored sizes and issue no GL calls, so it needs a look. A job must never call run itself, or it would deadlock on call_mutex_.

Outside this file, the part that creates devices should log the why string whenever the hardware attempt or the mixed attempt fails. That way a failure in this path leaves a trace before falling back to software. I also still need to check that nothing else depends on the context being released between calls.

A test should create the device on one thread and then draw from another thread that has an unrelated context current. It should check that this context is still current afterwards, that clear plus read_back returns the expected pixels, and that texture create, upload and release all work through the worker. It should also destroy a device whose open failed, and one that opened fine, from the main thread, and check that both shut down cleanly without hanging.